Today the game only notices Escape or the window being closed normally. If the process gets a signal during play, or another program destroys the game window, the game keeps looping. It draws into a window that no longer exists, or it stays stuck in the driver, and it never shuts down cleanly. The game should end promptly in both cases. Settings and statistics should still be saved, and when the window is gone the shutdown should not wait on it.

Right now GameSession takes only the options, the resource root and the ports. The frame loop leaves only on window_closed_ or when RunOneFrame says so. Signal handling during unpack lives in a scoped StartupSignals object that disappears before PlayGame runs. SDL's own signal handlers only queue a quit event, and nothing reads it while the main thread is stuck in a driver. A window destroyed from outside is never noticed either. SDL does not see it, and Mesa's software GL keeps filling frames. My plan is to give the session a reference to one StopGuard that RunApp owns for the whole run. RunApp also turns SDL's handlers off, so there is a single owner for signals, the run folder and the wake hook. The display reports window loss through a plain static callback, NoteWindowLost, because it may run inside Xlib's error handler, where only a note is safe. The loop checks WindowLost() and StopRequested() before each wait and checks WindowLost() again after it. The wake hook pushes an SDL_QUIT so a pending wait ends early.

The session has to expose window_lost_ so RunApp can skip SDL_Quit, which would otherwise wait on the dead window. EndGame resets the wake hook so the save still gets its time. RemoveUnpackedTree clears the run folder from the guard. A test should pin down that a lost window or a caught signal ends the loop, and that WindowLost() is true only in the lost-window case.